A host of the copy job can change how the job runs only through two separate yes/no questions on the host interface: whether clashes are settled by content and whether left-out clips are compared. Hosts now also want to join split recordings into one file and to verify each copy against its source. These settings should be gathered in one place that the host supplies once per job, so the copy code can read them together. A program that asks for none of them should keep today's behaviour.

Today copyOneFile asks the host twice, in separate places, how it wants things done. It calls host.settlesClashesByContent() to choose between settleByContent and settleByChoice, and it calls host.comparesLeftOutClips() inside the leaveOut lambda of settleByChoice to decide whether to fill decision.holder through findSameContent. Adding verification and recording joining as two more virtual booleans would keep widening the interface, so I am replacing them with a JobOptions struct that host.jobOptions() returns. Its default is all false, which matches the old defaults.

In copyOneFile I read the options once at the top into a local JobOptions value, so one clip sees a single consistent set. I pass them to settleByChoice as a const reference, because the leaveOut lambda needs compareLeftOutClips and settleByChoice still needs the host for jobState and the prompts. settleByContent needs only the destination and the source. transferFile takes options.verifyCopies as a new argument, so its signature and its verifying path change with this. The source type changes from SourceFile to ClipSource. That change probably belongs with recording joining, where one source can stand for several parts, but it still needs checking that source.path() and findSameContent accept it.

Other code has to follow. CopyPrompts drops its two overrides and implements jobOptions(), presumably mapping ConflictPolicy::Auto to settleClashesByContent, always comparing left-out clips, and passing through its joinRecordings and verifyCopies settings. Every other host that overrode the old methods needs the same move. Tests should confirm that a host returning default options still gets questions and no holder lookup. They should also confirm that settleClashesByContent picks the content path, that compareLeftOutClips fills holder for a left-out clip, and that verifyCopies reaches transferFile.